Several test helper files each carry their own copy of the same small routines: reading a whole file, writing one, and building pack archives in the engine's appended layout. The copies differ slightly and drift apart over time. The shell test data should draw on one shared definition, so that every test writes and reads pack files the same way.

Right now the shell test data namespace defines its own Entries alias, an Archive function, Put and Bytes. Archive joins each entry as a split marker, the stored name, a here marker and the contents. Put creates the parent folders and then writes the bytes. Bytes reads a file in binary. The archive tests, the pack tests and other test helpers have their own versions of these. Some of those versions do not create parent folders, and one reads through a stringstream. That means a layout change or a fix has to be made in several places. The shared test file header is meant to hold one copy.

I want to keep the existing names Archive, Put, Bytes and Entries so that callers such as shelldata::Archive(entries) in the catalogue tests stay the same. So I alias them as constexpr references to the shared functions instead of renaming every call site. Entries becomes testsupport::ArchiveEntries. Two things still need a look. The shared WriteFile has to create parent directories the way this Put did, because shell tests write into folders like "packs" and "game data". The shared AppendedArchive has to produce exactly the marker order used here. The existing byte-equality checks on untouched packs should catch any difference.